Computing neighbours on large, well-ordered meshes is slower than it needs to be. The output table is first filled wholesale with "no neighbour" in a separate pass over memory, and only afterwards is it matched block by block. The matching by runs of elements also uses blocks as small as the bucket filing's, so more half-edges fall on block borders and must be set aside. I want the output written in a single pass while each part is already in cache, and fewer border half-edges. Every entry must still end up either a neighbour or UINT_MAX. The documentation should state the new block size and border share.

Today `neighbours` allocates `result` with `resize(..., UINT_MAX)`, which writes the whole output once before any matching. `match_edges` then tries `match_by_runs` when the output can be written directly, and otherwise files half-edges into buckets. Both paths then write matches into a table that is already full of UINT_MAX. On a mesh of millions of elements that first fill is a complete pass over an output as large as the connectivity, and it happens far from where the data is later used. `match_by_runs` also groups elements by `lo >> node_bits`, so its blocks hold 2^12 nodes, the same as the filing's blocks. That size was chosen for the filing's scratch, not for records read straight from the element runs.

My plan is to allocate the output with `resize_for_overwrite` and make each path responsible for initialising what it writes. In `match_by_runs` the natural place is the loop that reads a block's runs. Just before `for_each_half_edge` walks a run, I fill columns `runs[r].first` up to but not including `last` (times `result.ld()`, which covers the padding too) with UINT_MAX. Those columns are about to be read anyway, so the fill is nearly free. This is correct only if no match writes into an element whose run has not been filled yet. An edge's smaller end is never below its element's smallest node, so a half-edge's element has a home block at or below its smaller end's block. Blocks are processed in increasing order, and all of a block's runs are read before that block is matched. So every write targets a column that has already been initialised. The runs also partition the columns `0..n`, so on a return of 1 every entry of `result` is written. I will pass `result` into `match_by_runs` as a new parameter.

For the filing fallback, I will put a single `std::fill` of `o` over `out.cols() * out_ld` in `match_edges`, after the runs attempt. That fill runs when `direct` is false and when `match_by_runs` returns 0. Returning 0 is safe because that return comes from the run detection or the block-count check, before anything is written. The -199 return may leave the output partly uninitialised. `match_edges` already passes -199 straight up, and `neighbours` probably discards `result` in that case, but I still need to check that nothing reads it then.

Separately, I will give the run matching its own block size of 2^13 instead of `node_bits`, and use it for `blocks`, `block_nodes`, the home-block computation, the `here` test and the set-aside target block. Twice the nodes per block roughly halves the share of border half-edges: about 2 % for a grid 1000 nodes wide instead of a twentieth. A block's 48 k records and their grouped copy still fit a 1 MiB L2 cache. Larger blocks also mean fewer of them, so the `blocks > n` guard refuses fewer meshes. The filing keeps `node_bits`.

The public doc comment on `neighbours` needs updating to say blocks of 8192 nodes, scratch per block, and the new border share. I will also update the comments on `match_by_runs` and `match_edges` to say their output starts unwritten.

For testing, the order-robust test compares the runs matcher with the reference. With 8192-node blocks, its 110-by-70 grid probably fits in a single block, so set-aside half-edges would never be exercised. I will widen it to 150 by 70 so it spans at least two blocks. I also want shuffled inputs kept in the test, so the fallback's own fill is covered, and the outputs checked for UINT_MAX on boundary edges. Those checks would catch any column left unfilled.